Some objects own shared references without reporting them: a player beacon holds its member units, a player manager holds its players, and sight events hold the subject seen. Any pass that needs every owned reference therefore misses these. Each owner should report what it holds.

PlayerBeacon keeps its members in `units`. It already visits them through `accept(Visitor<const std::shared_ptr<PlayerUnit>>&)`, in join order, and `removeAllUnits` erases a unit only when `holds(*unit)` is false. What it lacks is a way to report the units as references it owns. There is a common `forEachOwned(ReferenceVisitor&)` hook in core/OwnedReferences.h, so I override it here. It calls the visitor once per unit through `units.forEach`. The same applies to GamePlayerManager's `players` map and to SightEvent's `subject`.

Reusing `accept` would not work. It is a non-const visitor for gameplay and mixes join-order meaning with ownership. The const `forEachOwned` only states what is held. An empty beacon should visit nothing. A test should fill a beacon, collect the visited pointers and compare them with the members. It should check the same after `removeAllUnits` as well. Whether `units.forEach` is usable on a const beacon still needs a look.